Several wrong inputs to a full run are handled badly today, and there is no run-level check that they are reported properly. A saved start state can claim an absurd number of sub-steps per step, such as a million, and the run does not refuse it. Two outputs, or an output and the state file, can share one file name, so one mixed file is written. A tracer added to a run that starts from a saved state stops with only "error opening ./no3snow_.grd". In the control file, a comment longer than 2399 characters spills its rest into the section's first value, and a key given twice in one section is taken silently, with different sections keeping different copies. Each of these should be refused, or warned about, with a message that names the file, the line or section, and the cause.

The end-to-end bad-input table runs the bundled example with text edits applied to its files. For each case it checks an exit code, a second count, and message fragments that must appear in the output. I want one case here for each repaired behaviour. That way the messages users actually see are pinned down for a whole run, and not only inside unit tests of the reader.

For the start state, I replace "1 (sub-steps per step)" in unsatzon_state.txt_0 with 1000000. The reader now checks the range of every value in the block, so I expect code 71. The message should name [unsatzon_model_v2], the file, line 1241 and the words "sub-steps per step of 1000000 lies outside". The unit tests cover the other bounds and the 1 to 3600 limit. Here one realistic value through the full run is enough.

For clashing output names, I rename snowfall.stat to rain.stat, and in a second case I rename melt.stat to unsatzon_state.txt_0. Both should fail with 17 and "error in control file". The message should give the output path under out/ and the section [snow_model]. In the first case it should also say that each output needs a file name of its own. In the second it should name "the state file (StorageFile)", because the state file now claims its path the same way outputs do. For the tracer, I set one NO3 tracer in [substance_transport]. The module starts from its saved state and so looks for ./no3snow_.grd. The failure should now say it is tracer 1 (no3), name [snow_model] and the grid, and say that the grid cannot be read. I expect code 21.

The last case combines both control-file faults. I add a 2500-character comment after [output_interval] and repeat DefaultOutputDirectory, first as ./ and then as $out. The run should still succeed with 0. The warning should say that on line 32 of run.ctl the key is given twice, on lines 31 and 32, that line 32 is read and line 31 is ignored. The line numbers also check something else. If the long comment were still split, the line count and the first value would both shift, so the exact text catches both faults at once. Taking $out last also keeps the run's outputs where the other checks expect them.